This file no longer matches the project's formatter settings. Some long lines run past the column limit, and one call is split across lines where it would fit on one. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. The file should be formatted exactly as the formatter produces it, with behaviour left as it is, so later diffs contain only meaningful changes.

The logic here is fine. Describe fills each SInspected by calling Inspect, and passes the problems list only when wantProblems is set. ListAhead finds the next folder with std::find_if. AddItems trims each entry's strPath by baseLength to form strName. The issue is layout only. The strName assignment in AddItems and the find_if in ListAhead are longer than the formatter allows. The Inspect call in Describe is wrapped by hand where the formatter would keep it on one line. I will run the formatter on the file and keep its output, rather than rewrap lines by hand. That way the result is exactly what later runs produce and does not drift again. Nearby files get the same pass, for example lambda bodies in tests moving onto their own brace lines.

Nothing semantic may move. I will check that each rewrapped expression has the same tokens in the same order: the wantProblems ternary, the static_cast to std::ptrdiff_t on first, and the std::min guard in the substr call. No new test is needed. The existing listing tests should pass unchanged, and running the formatter in check mode on this file should then report no differences.